What each level does is spread over three places: the name list, the engine's own per-level "reach" (by eye, search depth, threat wins), and the casual player's private style (sight, recall, whim, threes, fours depth). To see or tune what "medium" means, you have to read all three and keep them in step by hand. I want every level described once, in a single table, and all of them read from it. Play at each level must stay exactly as it is now. Without this, retuning a level is error-prone and the levels are hard to review.

Right now the casual player keeps its own `Style` struct and `styleOf`. Easy gets sight 3, recall 3, whim 25, no threes and no fours search. Any other strength falls through to sight 0, recall 0, whim 15, threes on, fours depth 4. The constructor copies those into five members, `sight_`, `recall_`, `whim_`, `seesThrees_` and `foursDepth_`. `inSight`, `choose` and `glance` read those members. The engine has a matching `Reach` switch for the same strengths, and the names live in a third array. Nothing ties these together except care.

The strength file is getting a `LevelPlay` table, `kPlays`, that holds everything per level: name, by eye, sight, recall, whim, sees threes, fours depth, search depth and threat wins. `playOf` returns a reference into that table. Here I can drop `Style` and `styleOf` and have the constructor bind `play_` to `playOf(strength)`. Every read then goes through `play_`. I keep a `const LevelPlay&` rather than copying the fields. The table is a namespace-scope constexpr array, so the reference lives as long as the program. It also makes clear that the player has no settings of its own. I could have kept a private copy, but that would be the same duplication in another form.

The values must not drift. Easy's row in the table reads 3, 3, 25, false, 0, and medium's reads 0, 0, 15, true, 4, the same as `styleOf` gave. Hard and strongest carry zeros for the by-eye fields. Today's `styleOf` would have handed them medium's style. That should not matter, because the engine only plays by eye for levels flagged `byEye`, and for now only easy and medium are. I still need to check that nothing else builds a `CasualPlayer` for the higher levels. `playOf` uses `.at`, so a strength out of range throws rather than reading past the table. Holding a reference member makes the class non-assignable, so I need to look for any place that assigns a `CasualPlayer`. The header's five members give way to the one reference.

Alongside this, the engine's `chooseMove` switches from a millisecond budget to `Limits`, which can cap by nodes or depth. That lets the strength tests run to node budgets instead of wall time. A test should pin down that each level's table row equals today's settings. It should also check that every level still plays an empty cell near the stones under a fixed node budget, and that `strengthName` still returns "easy", "medium", "hard" and "strongest".